The driven-mode test interface is meant to let an outside program drive and watch a game without changing how it runs. Yet it still holds game-changing pieces: the +strong-party strengthening and the save/load work timer. These should reach the game through its hooks instead, so the driven interface keeps only observation.

Today this file defines Work_Timer, an RAII class that times its own life as one save or load whenever timing_work() is true and reports it through note_work_time. It also defines strengthen_when_asked, which reads the "strong-party" argument and multiplies a joining member's max_hp, attack and defense by ten, then sets hp to the new max_hp. Both tie the game's code to driven mode: the game has to include it and call in for saves, loads and party joins. The header comment now says switches that change the game reach it through driven_hooks.h. So I take both functions out of here, with Timed_Work and the Player_Stats forward declaration. The header includes core/game_hooks.h, where Timed_Work probably lives now.

timing_work and note_work_time stay as they are, so a hook can still feed the dump's saves and loads figures. The callers in the game and the hook registration still need a look. The harness gains a Driven_Hooks_Scope so tests that open an encounter in place of the title install the hooks. A test should pin down that +strong-party still multiplies max_hp, attack and defense by ten and sets hp to the new max_hp. Another should check that saves and loads are timed only while the dump is on.